The sources are formatted inconsistently. Some short functions sit on one line with their body, such as the whitespace and name-end helpers, `SetName`, `RemoveAllElements` and the three content/comment/CDATA getters. Others are spread over several lines. A few statements and test lines run past the width the rest of the code keeps to. I want the whole project to follow one formatting style, so that running the project's formatter leaves every file unchanged. Then reviews show only real changes, and nobody reflows unrelated lines by hand. Behaviour must not change at all.

Right now this file puts several small functions on a single line: `IsSpace`, `EndsName`, `SetName`, `RemoveAllElements`, and the `GetContents`, `GetComments` and `GetCDatas` getters, which return the inner list or the matching empty constant. Other functions nearby already put the body on its own lines. The same mix shows up elsewhere. `FileSize` and `WriteDocument` are one-liners, and the `inlineText` condition in the writer is wrapped mid-expression. A test string literal runs long, and an initializer table is laid out differently from what the formatter now produces. The cause is probably that code was written with an inconsistent style, so short functions were sometimes folded onto one line.

I would rather not fix individual spots by hand. I want to settle one style in which function bodies always go on their own lines and long expressions wrap the same way, then run the formatter over every source and test file in one pass. That makes the change purely mechanical and easy to review as whitespace only. It also stops the same drift from coming back. Touching only this file would leave the writer, the benchmark helper and the tests still off. Inline member functions in headers probably need a look too, so they end up consistent.

Nothing semantic may move. The comment above `EndsName`, which explains why a line end also ends a name, stays where it is. The getters still return references to the same members or the shared `kNoContents`, `kNoComments` and `kNoCDatas` constants. Reflowing the test initializer table only changes line breaks, not the cases. For checking, the existing tests should build and pass unchanged. Running the formatter a second time, or a format check, should report no further differences anywhere in the tree.